The viewer settings page reads and writes the shared device status directly through a live, mutable reference into the control context. It should work like the record and system pages, which are moving to the same model. Every read should come from one consistent copy of the status, and every write should go through the single status setter. The goal is that no settings page holds a reference into the status that other code also reads and updates.

Right now CDialogSetting_Viewer defines its own Status(), which hands back a non-const reference to m_App.m_pCtrlCtx->DevStatus. ReloadPage binds a const reference to c.DevStatus. ApplyPage passes c.DevStatus.ViewerResBW by reference into SetStatusField and then reads the same field again for AddCmd32. The record and system pages do the same, and they also read the run state through an atomic load on that status. That suggests the status is probably touched from elsewhere while a dialog works on it. A page holding a raw field reference can see half-updated values and can write around whatever the setter is meant to guard.

I am dropping the viewer's own Status() so that the common one is used. That one probably returns the status by value. ReloadPage then takes a single copy up front and fills every control from it. Writes go through SetStatusField with a pointer to the member, such as &qr::DeviceStatus_t::ViewerResBW, instead of a reference to the field, so the setter decides how the field is reached. One thing needs care: a copy taken before a write is stale afterwards. So the value sent with CMD_RES_BW must come from a fresh Status() read after SetStatusField, not from an earlier local. The same pattern applies in ApplyFullBand, SendUpdateSpeed and SendFullBand, and in the record and system pages.

A test should check that after a resolution-bandwidth change, the command queued for CMD_RES_BW carries the newly applied value, not the old one. It should also check that ReloadPage still shows exactly what the status holds.